When a game is built from its source folder today, PNG and BMP pictures are copied over unchanged. Image objects only show layered ".qil" images, so those pictures never appear in the game. The build should turn such pictures into layered images. There should be a `--keep-pictures` option to leave them as they are.

Right now `BuildGame` copies every asset byte for byte into the stage and lists it in `BuildReport::Assets`. Pictures therefore arrive as PNG or BMP, which image objects cannot show. I'll add a `ConvertPictures` option to `BuildOptions` that defaults to true, since conversion is what authors want. The build tool gets `--keep-pictures` to turn it off. The picture code is only in the tools when they are compiled with the picture layer, so a `CanConvertPictures()` query tells callers and tests whether conversion can happen at all. When it can't, pictures are simply copied as before. Converted files go to a new `Pictures` list in the report, holding the `.qil` paths, so the tool can print how many pictures it converted.

There is an edge case. After conversion, "sky.bmp" and an existing "sky.qil" would both write the same output file. The build has to track which output names are already taken, compared case-insensitively and including page names and vesk.lpb, and fail when two sources collide. A broken picture should fail with its source path in the message. The tests should check that a BMP comes out as a file starting with "Quil" and the BMP itself is gone. They should also check that the name clash throws, and that with conversion off the BMP stays a plain asset.